Every FTP subcommand (ls, get, mkdir, rm, rmdir, pwd, quote) opens with the same hand-copied sequence. It checks the operand count, opens a session on the URL, sometimes insists the URL names a file or directory rather than the server root, and then configures the FTP client. The copies are already drifting apart in small ways, and adding a command means pasting the block again. I want this startup to live in one place, so each command only states its own shape, with user-visible behaviour, usage messages and exit statuses unchanged.

Today each Run* function for FTP declares a status, calls OperandsOk with its own minimum, maximum and usage string, and returns early on failure. It then declares a Session and calls OpenSession on args.operands[0] with Protocol::Ftp. In mkdir, rm and rmdir it also calls NeedsLeaf, which is there to refuse the bare server root. Finally it constructs a ToolFtp and calls Configure. Only after all that does the command-specific work begin: setting the HREF, listing, transferring and so on. RunPut sits between these and may follow a different pattern, so it needs a separate look before I decide whether it joins in.

The need is duplication, not a defect. The same five or six steps repeat, and the only things that vary are the operand bounds, the usage text, which operand holds the URL (always index 0 today), and whether a leaf is required. That is a small, fixed set of parameters, so I'll describe it in a plain struct inside the anonymous namespace. A helper in the same namespace takes that struct and runs the steps in the current order. It returns false with status already set whenever the command should stop, so each caller keeps its existing one-line "return status" exit.

I could make a helper that returns a fully built ToolFtp, or one that owns the Session. Both would force a return-by-value or heap allocation of the client, and I don't know that ToolFtp is movable. So the caller still declares Session and ToolFtp and passes them by reference. The cost is that ToolFtp now gets constructed before the operand check, where before it came after OpenSession. That should be harmless, but if its constructor does real work, such as global libcurl init, then a bad invocation now pays for it. That is worth a glance. I'm keeping urlOperand in the struct even though every caller passes 0. Commands like quote already take extra operands, and a future command may put the URL elsewhere.

The order of checks has to stay exactly as it is. OperandsOk runs first, so indexing operands[urlOperand] is only reached once the count is known to be at least the minimum. With every minimum at 1 or more and the index at 0, that indexing is in bounds. OpenSession's status is assigned and compared to kExitOk. NeedsLeaf runs only when needsLeaf is set and before Configure, which is the existing sequence in mkdir, rm and rmdir. In rm, LeafName is now read after Configure rather than before, but it only reads session.url, so nothing changes. Quote keeps its unbounded maximum via static_cast<std::size_t>(-1).

Nothing outside this file should need to change, since the helper and struct stay file-local. The usage strings are passed through verbatim, so help and error output should be unchanged. I should still confirm the aggregate initialiser order matches the struct fields in every call, because a swapped bool and index would compile silently.

Tests should pin the observable contract for each command. A wrong operand count gives the existing usage message and status, and OpenSession does not run. A malformed URL returns OpenSession's status. A root-only URL is refused by mkdir, rm and rmdir but accepted by ls, get, pwd and quote. Quote with only a URL fails its minimum of two operands.